Today the program only shows the city whose data folder is named in the settings. Switching to another city means editing settings and restarting. I want to open another city's folder from the "Карта" menu (Ctrl+O), list recently opened cities there, and accept a folder on the command line. A folder without a usable map must be refused with a clear message, and the current city must stay loaded.

At the moment the data folder comes only from readSettings in startUp. Nothing lets the window reload a dataset at run time. Loading a city also means restarting the history, clearing the marks and rebuilding the house search. So a new city should go through the same path as start-up, not have just the directory swapped. I'm adding openCity(folder), which returns false on refusal, and a menu command wrapper for it. The check lives separately in cityProblem, which fills a trial Catalogue, Tables and Settings and returns an empty string when the folder is usable. That lets startUp reuse it for a command-line folder, stored through setStartCity, before any settings are applied. When that check fails, startup falls back to the city from the settings.

The refusal message should name the missing file, for example urbica.sls when only urbica.dat is present, and should say that the previous map stays. The data directory and the existing search results must stay untouched. The recent list is rebuilt on the menu's aboutToShow, so I keep recentActions_ and forward-declare QMenu. A test should pin down several things: the refusal, the new city's start view, history reset to one entry, marks cleared, the search finding the new names, and recentcity1 holding the newest folder while recentcity2 reopens the older one.